The test that checks the air file reader accepts LF, CRLF and a lone CR as line ends is long. It spells out its own ensemble and service lines, inspects a parsed component, then parses a second time to get an error. I want it shorter and in line with the file's other tests, while it still proves that every line end gives the same line numbering.

Today AcceptsEveryLineEnd keeps its own array of six lines, ensemble and service among them. It joins them with each line end in turn and parses the result. It checks that the first audio component sits on line 5 and has one label. It then parses again with "bogus" appended and expects an AirError on line 7. The file probably already has a shared Header string with the ensemble and service lines that other tests use. Repeating them here is noise, and so is the two-step structure.

My plan is to write the text once with plain '\n': a comment, Header, an audio line, a blank line, a dls line and a final bogus line. I then swap each '\n' for the end under test, character by character, and parse once. The reader has to count correctly through every line end, the blank one included, to report line 7. So a single expectation on e.Line() covers what the old component check showed. If the parse succeeds, ADD_FAILURE flags it. I print e.what() with the check so a wrong line is easy to diagnose. The 7 only holds if Header takes exactly the two lines before the audio line, so I need to confirm that Header contains exactly the ensemble and service lines and ends with '\n'.